Two journal test files each build cash-book records with their own copy of the same field-by-field code. The copies differ only in the VAT rate and the item text. Keeping them in step is error-prone. The tests should build their bookings from one shared helper instead.

Right now the journal-against-cash-book `Booking(n, amount, receipt)` fills in a `CashBookRecord` by hand. It builds the booking number as "0000000" plus n plus "/2000", and sets the sign to "Anna", the date to "15.07.2000" and the time to "09:05". Another test file has an almost identical copy that uses VAT 7 and the text "Tee" where this one uses 16 and "Seife". Since the verifier is being reworked to read bookings lazily and to stream the cash book, these fixtures will be used more. A fix to one copy would probably not reach the other.

I'll move the construction into a shared test-support header that takes the VAT rate and text prefix as parameters, and keep each file's `Booking` as a thin wrapper. That way no call sites change. The shared helper has to give exactly the same fields the inline code gives now, including the text as prefix, a space and n, so that existing expectations still hold. The existing tests passing unchanged is the check. The new header also needs adding to the test target's sources if it has an implementation file, which needs a look.